Several property-page views each define their own small local helper to bind a control's command event to a member handler. The copies are identical apart from the class name and drift in naming. The wiring should be shared once so every page binds commands the same way.

In the CWorkProductPPage1View constructor, a local lambda named bindCommand takes an event type, a control id and a pointer to a member of CWorkProductPPage1View, and binds a lambda that calls that member. CActivityAttrDialogView repeats the same lambda. ActivityStepsDialogView has a button-only variant, bindButton. ActivityRolesWPsDialogView has a bindButton member function. The duplication exists because each copy is typed on its own class.

I'll add a protected template bindCommand to the shared page base class. It is templated on the view type and static_casts this to View* before binding. That lets the calls here stay unchanged, since the deduced type is CWorkProductPPage1View. I prefer this over a std::function or a non-templated base member, because the handlers are members of the derived class. The cast is only valid if the view really derives from the base, which holds for these pages. The other views' local helpers go too, and the button-only ones become bindCommand calls with wxEVT_BUTTON. Existing sheet tests should still show checkbox and choice changes reaching OnDerivedCheck and the OnSelchange handlers.